The Lomadi global editor still builds its Common and Power Management tabs with hand-written constructor code. Each tab calls add-label and add-chooser helpers one by one, on top of the second-generation tab base class. The other second-generation controllers are moving to declared layout tables, and that base class is going away, so Lomadi no longer fits the shared model. I want Lomadi's two global tabs described the same way the other models describe theirs. Every caption, position, item list and parameter must stay exactly as it is today, including the USB column having no power-save setting.

Today the Common tab is a class derived from DeviceNameGlobalTab. Its constructor adds five item labels at fixed rectangles, then a device-name field and four choosers, and ends with finishConstruction. The four choosers are the global MIDI channel, using channelItems(), the controller mode with seven items, the battery type, and the scene-button-scrub switch, which uses a file-local onOff list. The Power Management tab derives from SecondGenerationGlobalTab and calls addPowerColumns with parameter indices 1 to 7 and the caption "Auto Power Save". The file's anonymous namespace holds a small rect helper and that onOff array.

The shared header is being reworked so that the second-generation tab is no longer a class. It becomes a namespace that provides a 540 by 300 layout through globalTab, plus constexpr helpers for the power captions and widgets. That means the Lomadi constructors lose their base class and can't stay as they are. Rather than keep a Lomadi-specific subclass alive, I'll express both tabs as data. The Common tab becomes an array of ControllerGlobalTab::Caption entries and an array of Widget entries: deviceName, channel and three choices. The Power tab comes from second_generation::powerCaptions("Auto Power Save") and powerWidgets with the same seven indices. Both feed globalTab into two ControllerGlobalTab::Layout values in namespace lomadi, declared extern constexpr so the editor and tests can reach them.

I'll put the helpers in a named namespace, lomadi::global_tabs, instead of an anonymous one. This file shares a build unit with the scene pages, whose own helpers could collide with names like a local onOff or rect. The Kavrin and Pelvoy files use the same pattern, so the models stay consistent. For the scrub switch I'll use ControllerFormPage::enableItems instead of redefining the list. I still need to confirm that it holds "Disable" and "Enable" in that order, because the stored value depends on the index. The channel widget kind must also reproduce channelItems()'s "1" to "16" with no "Global" entry. That depends on the shared code, and I need to check it.

Some details need care. The caption and widget order should match the old construction order: the device-name field first, then channel, controller mode, battery and scrub. Any focus or tab order that follows creation order will then stay the same. The device-name widget gets parameter -1, because it doesn't map to a global byte. Every rectangle carries over unchanged, for example the name field at 216, 166, 152 by 24 and the scrub caption at 16, 212, 174 by 24. The power table must keep the USB column without a power-save widget, so the first index is the USB auto-LED-off byte, not a power-save one.

Other code has to follow. LomadiGlobalEditComponent probably creates its tabs from the old component classes, so it has to build generic tabs from commonTab and powerManagementTab instead. The Lomadi header needs to drop the two class declarations and declare the layouts. The includes for ParameterInformation and SecondGenerationGlobalTabs come into this file. Any other model still deriving from SecondGenerationGlobalTab needs the same conversion, or the build breaks.

Because the layouts are constexpr data, tests can check them directly without building any UI. They should assert that the Common tab is 540 by 300 and has five captions and five widgets with the exact texts and boxes. Each widget needs the right kind, name and parameter: globalChannel, controllerMode, batteryType, sceneButtonScrub, and -1 for the device name. The controller-mode list should have its seven entries and the battery list its two. For the Power tab, tests should check that the captions include "Auto Power Save" and that the widgets bind parameters 1 through 7 with nothing bound to a USB power-save slot.